The test fixture's sign-in helper always signs in as the demo user "yamada". A test that needs a different user, such as "suzuki" with rights taken away, has to copy the whole start-up and sign-in sequence by hand. Tests should be able to sign in as any demo user with one call.

Right now SignIn() resets the system objects, starts error reporting, and signs in to "demo" with "yamada" and "yamada-pass". It then saves the logins and, probably, attaches the cache view and loads the tree and the types. The test RightsTakenAwayStopAddingAndCreatingFolders needs "suzuki", so it repeats that sequence inline: Start, AttachShared, and the workspace and file-type loads. The copies can drift apart, and the inline one may already skip steps such as SaveSavedLogins.

I'll give SignIn a login ID parameter that defaults to "yamada", so existing callers stay as they are. Demo passwords follow the pattern of login ID plus "-pass", so I'll build the password from the ID instead of adding a second parameter, and note that convention in the comment. The suzuki test then becomes SignIn(QStringLiteral("suzuki")) after its SetUser call. That test should still show that creating files and folders is refused once the rights are removed, now with the sign-in going through the same path as every other test.